Server replies are turned into text before anyone has looked at them. A CP932 reply is decoded as if it were another encoding, and a huge or endless reply is split and copied in full. Replies should stay as raw bytes until a line is shown and decoded there. Only the lines and bytes that are actually read should be kept.

Right now SplitReplyLines takes a QString and splits the whole thing on CR LF, keeping every line at full length. ReplyLine then trims the one line it returns to ReplyLineLimit. Nothing downstream reads past that limit. UploadVerdict only needs lines up to LastVerdictLine, yet a reply that is millions of bytes, or one very long line, is still split and stored completely. The text has also already been decoded, so CP932 bytes are wrong before any caller gets them.

I'll make both functions work on QByteArray and give SplitReplyLines a lastLine argument, where a negative value means split everything. The loop should stop once it reaches line lastLine or runs out of CR LF. Each kept line is cut to ReplyLineLimit while splitting. ReplyLine keeps its own trim, which does no harm. Callers need updating: UploadVerdict should scan backwards and decode only the line it picks with FromCp932, the socket's Read signal probably carries bytes now, and the tests move to byte literals. The tests should pin down that lastLine stops the split, that a long line is cut to the limit, and that a reply with no CR LF comes back as one line.